Several windows each keep their own hand-written single-instance bookkeeping, and their button and timer handlers run unguarded: an error raised in a handler goes straight back into Qt's event loop instead of the program's usual error handling. The About box is one of them. Its single-instance behaviour should be shared with the other one-off windows, and its OK handler should be covered like the others.

Today the About box keeps a file-scope pointer, aboutBox. instance() creates the dialog on first use, existing() returns whatever is there, and the destructor resets the pointer to null. The splash and the progress window repeat the same pattern almost line for line. The OK button is connected straight to cmdOK_Click, so a failure inside it is not caught anywhere. I'm moving the bookkeeping into AppMain::OneWindow<frmAbout> from Screen.h, which the header then includes. The template probably provides instance() and existing() under the same names, so callers don't change. It also probably clears its pointer when the window is destroyed, which makes the destructor override and the pointer unnecessary.

The constructor stays private, so the template has to be a friend to build the dialog. The OK connection goes through AppMain::Guarded, the same wrapper the MDI frame, splash and LongOperation now use. A test should show that existing() is null before instance() is first called and again after the dialog closes and its deferred delete runs. It should also show that a second instance() call returns the same object.